The solve report states only one move count, the stages' own total, which can differ from the printed solution's length. It gives no quarter-turn count, no per-stage split, and no sign that the cube was already solved. Solving with several tries, where seeds run on from the first, leaves no trace of the tries or of which seed answered. A scramble typed in the fuller notation is echoed only as its plain face turns. I want the text and JSON reports to count the solution they print and to record the tries, the answering seed and the original scramble text, so results can be read and reproduced.

Today resultText prints "moves: " followed by result.totalMoves, and resultJson writes the same totalMoves beside the solution. totalMoves is what the stages counted while they searched. The solution that is printed can be shorter, so the number the user reads may not match the moves they see. requestJson writes the scramble only through standardNotation(scramble.moves). A scramble read from richer notation is therefore echoed as its face-turn translation, and the text the user actually gave is lost. parametersJson has no trace of the new tries settings on SolveTask.

For the text report I make the moves line count the printed solution itself, with faceTurnCount and quarterTurnCount from move_sequences. I put that extra detail in a small helper, movesFoundText. When the result was not searched at all (result.searched is false) it says the cube was solved already. When totalMoves differs from the solution's size it adds the stages' number in parentheses, so that figure stays visible instead of vanishing. When the outcome holds tries, it adds a line with the number of tries and the seed of the try marked answers. I could have kept totalMoves as the headline and added the counts after it. But the line should describe what it sits under, and the stages' figure is only context.

In resultJson I keep totalMoves so existing readers keep working. Only for a solved result I add solutionMoves, quarterTurns and solutionStages. solutionStages reads result.solutionStages and splits it into block, entry and finish. An unsolved result has nothing to count, so those keys are left out rather than written as zeros. alreadySolved is written only when it is true. The tries array is written only when outcome.tries is non-empty, which is the case when the task asked for more than one try.

Each try entry carries its seed and then one of three things. A try that did not finish, meaning another try answered first, gets stopped. A finished try without a solution gets solved false. A solved try gets its solutionMoves. Seconds appear only for finished tries, rounded to the hundredth the same way as the top-level seconds, because a stopped try has no meaningful time. The answers flag marks the chosen try. Among equal-length solutions the lowest seed should be the one that answers, or the first to finish when firstTry is set. That choice is made in answerOfTries, and here I only report it.

In requestJson I add the notation only when task.notation is non-empty. setScrambleText leaves it empty when the text was plain face turns, so ordinary requests look as they did. parametersJson gains tries and first so that a multi-try run can be repeated from its record. The new includes are move_sequences for the counts; std::round is already in use here.

The end-to-end binary test compares the text output and must be updated. Its moves line should now show the solution size as face turns, the quarter-turn count, and the parenthesised stages' figure only when it differs from the solution's size. Further tests should cover the already-solved path, where the moves line gets its note and the JSON has alreadySolved. They should cover a multi-try outcome: the array entries for stopped, unsolved and solved tries, seconds absent on stopped ones, and the tries line naming the answering seed. They should also check that notation appears only for non-plain scramble text.